The test AidServer carries a hook that replaces its JSON reply with a fixed canned body on every accepted request. Tests should rely on the server's own computed aid/action reply, so the override and the state behind it should go away. This keeps the fake simpler and its behaviour predictable.

Right now `AidServer::answer` checks the body and query. It works out whether the action is "keep" or "changed", then builds a JSON reply with `ns::format`. If `replyBody_` holds a value, that string is sent as-is instead of the formatted reply. The string is set through `setReplyBody` under `mutex_`. This adds a shared, mutable member to the server and a branch inside `answer`. Both are probably only needed for tests that want odd or malformed replies. I'm dropping the override entirely rather than keeping it unused, so the server always reports the real aid and action.

The declaration, its comment and the `replyBody_` member come out of the header. The `<optional>` include stays because `aidFor` still returns an optional. Any test that calls `setReplyBody` will no longer compile, so I still need to find those callers and either remove them or rework them. A test should confirm that an accepted request returns the `application/json` body with the aid and "keep"/"changed" as computed.